The documentation screenshots cover the main window and the merge panel, but none shows another station's log opened read-only. In that state the commands that would write the log are greyed, and the title and caption say the log is read-only. Users reading the docs can't see what this looks like. Add a screenshot of that state at the usual window size.

The screenshot program builds shots from a prepared root folder. Each shot is a function returning bool, such as mergePanelShot. It starts a MainWindow on that root with a fixed clock, sizes the window with startWindow, acts on it, and then calls save into the output folder. main chains these with ok &=. None of them opens a second log through the "other log" menu action, so I'll add one more function of the same shape. Driving the real menu action, rather than building a read-only state by hand, is what makes the picture match what the user sees.

To have an other station's log to open, I copy the program folder's F6XYZ.Ham to an "autres/F5ABC.Ham" path under the root. I create the directory first and use overwrite_existing so a rerun on the same root doesn't fail. I use the same fixed clock and the 1280×800 size as the merge panel shot. I look up the action by its object name MnuAutreF. If it is missing I return false, so a renamed action shows up as a failed run instead of a wrong picture. The file dialog is answered ahead of time with answerFileDialogs, the action is triggered, then I let events settle and save "other-log-read-only.png". Before relying on the shot, I still need to confirm that the window really greys the commands that write the log.